WAV files we tag store the album under the RIFF INFO sub-chunk "IALB". That is a nonstandard id: the common INFO id for an album or product name is "IPRD", and many players and editors only look there. New files should carry the album as "IPRD". Reading should accept either id. Editing an existing file must not switch its id or leave two album chunks behind, so an edit writes the album under whichever id the file already uses. Reading a file that has both ids must not let one album value silently overwrite the other.

Today the header describes an INFO list with ten read sub-chunks, and the album is only "IALB". In the writer, WriteSongTexts has a fixed table of ids and the album entry is FourCC("IALB"). The kFieldChunks table, which maps an edit's named fields to the sub-chunks it replaces, also maps kTagFieldAlbum to "IALB" alone. So we never write "IPRD". When an edit names the album in a file written by another tool with "IPRD", that chunk is not treated as the album's: it is kept, and a second album appears under "IALB".

I want the album id to be a parameter and not a constant. WriteWaveInfoList gets an albumId argument that defaults to FourCC("IPRD"), which is why the header now includes riff_format.h for FourCC in a default argument. A fresh file gets "IPRD". A list that replaces an old one passes the id chosen from the old items by a helper in wave_album.h, WaveAlbumIdOf. wave_album.h also supplies kWaveProductId and kWaveAlbumId. I could hardcode "IPRD" everywhere, but that would rewrite other people's "IALB" files on every save. I could also write both ids, but that duplicates data and readers may disagree over which one wins. The edit path, WriteWaveInfoListEdit, keeps its signature. It derives the id from the kept items itself, and kFieldChunks lists both ids under kTagFieldAlbum so that naming the album drops either one.

On the read side, TakeWaveInfoField must recognise eleven ids. When a list holds both, the first album read should stay: an album sub-chunk leaves an album info already has. The header comments need updating: the top description, the WriteWaveInfoList contract, the edit note, and the "ten read" count.

The existing test TextsInTheirOrderWithEvenSizes expects "IALB" in the written order and must now expect "IPRD" in the same slot between "ICRD" and "ITRK". Further tests should pin down four things. An edit of an "IALB" file keeps "IALB" with the new value and no "IPRD". An edit of an "IPRD" file keeps "IPRD". Reading a list with both ids yields the first album read. A replacement list written via WriteWaveInfoList with the old list's id preserves that id. I still need to check every caller of WriteWaveInfoList that replaces an existing list, so that each passes the old id instead of relying on the default.